A receipt built from a cashier sale can start a line from a different price than the sale's own net line total does. When the catalog discount ("dd") is applied outside a package, the receipt uses the catalog price instead of the list price. Both should agree.

Today `bersihBaris` picks a line's starting price in three steps. A manual line uses its own rounded "price". A line flagged "dd" whose item has a `hargaDaftar`, and that is not part of a package, uses that list price. Every other line uses `DataKasir::hargaUntuk` for the vehicle kind. `notaDariKasir` only checks manual versus catalog and never looks at "dd". So for a "dd" line its base price, and then its discount and total, drift from what `bersihBaris` computes.

Rather than copy the "dd" rule into a second place, I'm moving it into a const member on `DataKasir`. Both `bersihBaris` and the receipt will call it, so the rule lives once, next to `hargaUntuk`.

One difference needs a look. The receipt read the id with `baca::utuh` and fell back to "price" when `cariItem` returned null. The shared helper reads the id with `utuhWajib` and dereferences the item directly, so I need to check which lines can reach it.

A test should post a "dd" line outside a package and check that the receipt's starting price and total match the line's net total.